When validating a production posting, the decision to write off stock at the entry sector checks the company name from the general database parameters. It should use the company the production ticket belongs to, so Brisal tickets get this behaviour no matter which company is configured globally.

Right now ValidaAtuProducao sets dados.BaixaSetorEntrada to true when parametrosDb_.NomeEmpresa() equals kEmpresaBrisal or when parametros_.BAIXA_SETOR_ENTRADA is set. NomeEmpresa() probably gives the company configured for the installation, not the company tied to the ticket being posted. In a setup that serves more than one company, a Brisal ticket posted under another company's context misses the entry-sector write-off, and the reverse can also happen. The fix is to compare kEmpresaBrisal against the ticket's company through NomeEmpresaDaFicha().

I leave the OR with parametros_.BAIXA_SETOR_ENTRADA as it is, so the explicit parameter still forces the behaviour. The other fields set here (DataHora, FilialEstoque, VerificaLiberacaoItemTalao) stay unchanged. I still need to confirm that NomeEmpresaDaFicha() exists on parametrosDb_ and that the ticket context is already loaded when validation runs. If it isn't loaded, the name could come back empty and BaixaSetorEntrada would quietly fall back to the flag alone. Other calls to NomeEmpresa() that make Brisal-specific decisions probably need the same look. A test should post a Brisal ticket while the global company is something else, with BAIXA_SETOR_ENTRADA off, and check that BaixaSetorEntrada is true. It should also check the opposite case.